The Modbus register read and write routines serve every request through a single file-scope value-access record. Two channels, or two ways of the PC-tool channel, share that one record. Each access clears and refills it, so the record really belongs to whichever request is being served, not to the module. Tests also have to reset it through the global state-reset hook. I want each request's register access to live with the channel context that serves it. Requests on different channels should not share scratch state, and there should be no hidden global to reset between tests.

Right now COM_ReadRegisterValue and COM_WriteRegisterValue both bind a reference to g_access, a ComValueAccess in an anonymous namespace. The comment says it is "kept off the tick's stack". Each call for a register the map names runs COM_ValueBegin on it, then fills in the request and reads or writes. A StateReset registered at the bottom of the file renews it for the test fixtures. The record only has to last for the serving of one register, but it is a single shared object, while the callers (readRegisters, writeSingle, writeMultiple) already carry a ComContext through q.c.

The cleanest owner is the ComContext itself. It already holds per-request state like txLength and restartAfterAnswer, so I add an access member there and pass the context as the first parameter of both functions. That keeps the record off the stack, which was the reason for the global, and removes the shared state. It also lets the StateReset and the base/state_reset.h include go, since resetting the contexts should probably cover it, though I still need to check how contexts are reset between tests. I'd rather not make it a local: it is large enough that the original author deliberately kept it off the stack. COM_ValueBegin clears the whole record on every access, so I also align ComValueAccess to 64 bytes so the clear starts on a cache line whether it sits in a context, a parse or on the stack.

The header comment needs to say the access goes through the context's value access. The three Modbus handlers pass q.c. The test helper readFloatAt needs a context, and *COM_Context(1) will do. A test should pin down that reads and writes through a context still give the same values and exception mapping. Ideally it also checks that serving on one channel's context leaves another's access untouched.